Every SQLite statement is handed to a background worker thread and the result is handed back. When the engine is otherwise idle, each query pays for waking a sleeping worker and then waking the caller again. For workloads that issue many small queries, this hand-off latency dominates. I want a way to trade a little CPU for lower per-query latency: workers should be able to stay briefly ready for new work instead of going straight to sleep. The default behaviour must stay as it is today, and engine shutdown must keep working.

Today `ConnectionPool` owns an `asio::thread_pool` when `worker_threads` is non-zero. `run_on` posts the job to that pool, keeps the caller's executor alive with a work guard, and posts the completion back home. An idle asio pool thread blocks in the scheduler, so every hop costs a kernel wakeup on the way out and another on the way back. Asio gives me no hook to keep a thread hot for a bounded time. So I will replace the pool with a small worker class of my own: a mutex-guarded job deque, a condition variable, and an atomic count of queued jobs. An idle thread can poll that count for the configured spin duration before it registers as sleeping. `post` only notifies when someone is actually asleep, which saves a syscall while workers are spinning.

The caller side gets the same treatment. A shared job record carries an atomic state (running, done, waiting). Whichever side moves it first decides who resumes the coroutine: either the caller sees "done" while it spins and carries on inline, or it installs its completion handler and the worker posts it home. `run_on` moves next to this new class, and its declaration disappears from this header. `ConnectionPool`, its `workers()` accessor, the SQLite connection, the driver, and `make_sqlite_driver` all switch to the new type and thread a `spin` duration through. That duration defaults to zero, so current behaviour is kept.

The awkward edge case is destruction from inside a job. When the last handle dies on a worker thread, the old `~ConnectionPool` stopped the asio pool and leaked it. Now the worker destructor sets `stop_`, wakes everyone, joins the other threads, and detaches the current thread. That lets the pool destructor shrink back to clearing `idle_`. A stopping worker still drains queued jobs before it exits. The engine also gains an inline mode that passes zero workers, so `workers()` is null there; the SQLite connection's handling of a null pointer needs a look.

Tests should pin down several things. Exceptions thrown in a job must reach the awaiting coroutine. With spin at zero, workers must block rather than busy-wait. Dropping the pool from inside a job must neither hang nor crash. Jobs posted before shutdown must still run, and an in-memory database must give the same results with spinning on and off.